The bounding-box helper that finds where a screenshot is not a given background colour lives privately inside the viewer desktop test. Other end-to-end tests that need to measure an object's on-screen size cannot use it. It should become a shared helper in the e2e test library, usable by any test.

Right now the viewer desktop test defines its own Extent struct and a buggy_extent function. The function walks every pixel, asks fraction_not on a one-pixel image whether that pixel differs from kSky by more than 6 per channel, and grows left, top, right and bottom to cover those pixels. Nothing about this is specific to the buggy or to sky except the colour and the tolerance. So I'm moving the struct and the loop into the e2e namespace as extent_not(image, colour, tolerance), declared in the header next to fraction_not. I keep the per-pixel fraction_not check so the tolerance rule stays exactly the same as fraction_not's. That check is slow, but screenshot sizes make that acceptable.

An empty result keeps its sentinel values, left and top at 1 << 30 and right and bottom at -1. I'm documenting that right < left means there are no such pixels, because width() is then negative and callers must not treat it as a real size. In the viewer test, buggy_extent becomes a one-line wrapper passing kSky and 6, and the local variables switch to e2e::Extent. Its assertions about end-on width and height should pass unchanged, which is the check that the move did not change behaviour.